The fiscal reply models (OfdInfoModel and SellOfdResponseModel) expose nlohmann::ordered_json directly in their public header and in the exception type they document. Callers and tests have to depend on nlohmann. Their JSON surface should go through the project's shared JSON layer, so the library stays an internal detail.

Today the header includes nlohmann/json.hpp and declares fromJson and toJson in terms of nlohmann::ordered_json. The comments promise nlohmann::json::type_error on a missing key, a null, or a value of the wrong kind. The implementation has its own local alias and builds errors with type_error::create(302, …). The test redefines the same alias and catches Json::type_error. Every user ends up tied to nlohmann's type and its exception hierarchy.

I'll include the common json_read.h header and use its Json and JsonTypeError in both signatures and in the doc comments. That only works if json_read.h supplies Json and JsonTypeError inside zorv, which I still need to confirm. The local `using Json` aliases in the implementation and in the test then go, since they would clash or be redundant. The fail() helper throws JsonTypeError("fiscal reply: " + message). The message text must keep naming the offending key, because the test checks that a numbered receiptSeq reports "\"receiptSeq\"". The tests should also expect JsonTypeError for a wrong-kind value and for a top-level array.